The orientation tests for the CUPS printer code still build every string with QStringLiteral and compare against QLatin1String. That makes many assertions wrap across several lines, and the setup code is hard to scan. The other test files are being moved to Qt's string-literal operators. This test should follow the same style so the suite reads the same way throughout.

It also has a small helper that only turns a number into a string. That helper adds nothing and should go.

Behaviour must not change: every test row, queue name, option and expected value stays exactly as it is today.

Today this test file spells every literal as QStringLiteral(...), and sometimes QLatin1String or QLatin1Char. Examples are the queue names "Saved", "Stopped", "NextQueue" and "OfferA4", option strings such as "orientation-requested-default=3", and keys such as "sides-default" and "media-default". Because of that, a lot of QCOMPARE and QVERIFY calls spill over three or four lines. The reader then parses formatting instead of the actual expectation.

The test files that change alongside this one are adopting `using namespace Qt::StringLiterals;` with `u"..."_s` for QString and `"..."_L1` for Latin-1 comparisons. I want this file consistent with them. I'll add the using-directive near the top, after the includes and before Q_DECLARE_METATYPE.

There is also the anonymous-namespace helper orientationName(int). It does nothing but return QString::number(orientationRequested). A name like that suggests a mapping to "portrait"/"landscape", which it doesn't do, so it slightly misleads. Calling QString::number(mine) and QString::number(others) directly says exactly what is compared. The other helper, switchTo, stays.

For the conversion itself, most QStringLiteral uses become `u"..."_s`. These are QString values: QStringList entries, map keys, values in QTEST newRow data, and the expected side of QCOMPARE. QCOMPARE needs matching types, so the expected values must stay QString rather than becoming a Latin-1 view. Where the code only compares with ==, such as queueSides == "one-sided" and printer.name == "OfferA4", a `"..."_L1` literal is enough and avoids building a QString. The join separator becomes a plain `u' '` char16_t.

The `.arg()` calls keep working on `u"orientation-requested-default=%1"_s` and `u"%1 x %2"_s`, since `_s` yields a QString. The regular expression "[^A-Za-z]" is passed as a QString to QRegularExpression, as before.

One edge case is the non-ASCII "Étiquette" print title. As a `u""_s` literal it is UTF-16 from the source encoding. QStringLiteral already behaved that way, so the job title is unaffected.

Everything else stays as it is: the test logic, the data rows, expected orientation numbers, paper keywords and the QSizeF page sizes. Once the literals shrink, I'll let clang-format rewrap the shortened calls onto fewer lines.

There is nothing new to test here. The existing tests are the check: switchStoresTheOrientation, queueChangeClearsTheUsersOwnOrientation, nextJobFollowsTheSwitch, the setUp tests and the others must still compile and pass unchanged against the scheduler. If any QCOMPARE fails to compile, a type mismatch between a QString value and a literal probably slipped in, and that literal must stay `_s` instead of `_L1`.